Each document window spells out the same boilerplate by hand. Every one of them lists the same renamed entry-tab buttons: old goods, delete, print and exit. Each one repeats the same print-the-entry routine: skip when the grid is empty, run the modal print, refresh the buttons. Each goods picker builds its own page of rows, and those pages differ in only one column. The department document window is one of these copies. It should keep behaving exactly as it does now. The copies have already started to drift apart, and every fix has to be made several times.

The department document window currently builds its spec with a hand-written objectNames list. Along with its own mappings (btnGhs→btnBm, pnlGhs→cxPanelBm, tkey→tchkKey, tghs3→tBmmc3), that list repeats four entry-button renames that other windows also carry: btnOldGoods→btnAddOld, btnDele→btnDel, btnPrint→btnPrin and btnExit→btnCancel. printDeptEntry returns early when entryGrid() has no rows. Otherwise it calls runDocPrintJob with the entry number, date text, trimmed partner text and note, picking Preview or PrintDialog, and then calls updateButtons. costGoodsPage maps g_jj to g_pjjj for sorting, sets the sort fields, and turns each inboundGoodsPage row into eight values, with g_pjjj in the price slot.

None of this is wrong. It is duplicated, though. The other windows (purchase, purchase return, stock count) are moving onto shared spec builders and shared column helpers. This window should use the same shared pieces instead of its own copies.

For the spec, I call setEntryButtonNames(s) after assigning the window-specific names. That way the shared entry renames live in one place. I'll check whether it appends to objectNames or replaces it; if it replaces, the department-specific pairs would be lost. For printing, I route through printEntryJob(preview, builder). I pass the job as a lambda so the entry number, date and partner text are only read when there are rows to print. The empty-grid check and updateButtons should both live inside the shared helper; I need to confirm that. For the picker, goodsPickPage takes the already-mapped sort field, the direction, the paging values and a callback that returns only the price column. The other seven columns must come out in the same order as before.

A test should check four things. The department window still resolves btnAddOld, btnDel, btnPrin, btnCancel and cxPanelBm. Printing with an empty grid does nothing. Printing with rows passes the same job arguments and leaves the buttons refreshed. A cost picker sorted by g_jj orders by g_pjjj and puts that value in the sixth column.